Restoring a backup with the Restore program replaces the whole database, and nothing lets anyone go back afterwards. Picking the wrong file, or restoring over work that matters, loses that work for good. A restore should first back up the database it is about to replace, and the restored database should record that backup so the undo window can take the restore back. If that backup cannot be made, the window should say why and ask before restoring without a way back. This should work on every backend, including backups made by earlier versions that have no undo journal.

At present `TForm1::logRestore(file)` only reopens the connection after the restore and writes a "数据恢复" entry to the operation log. Nothing keeps the data that was replaced. The SQL Server test checks that the restore statement was sent, but nothing about a backup before it. The undo journal already exists for record edits, but a restore is not one of its steps, so the undo window cannot offer to reverse it.

Journaling rows does not fit a restore, which swaps the entire database. The natural way back is a full backup taken just before, using the backend's existing `DatabaseMaintenance` backup, into a folder under the installation (`PreRestoreBackup::folder`), with files named "恢复前-…". The step that names this backup has to go into the restored database's journal. The old database, and its journal with it, is gone once the restore runs. So after the restore I call `UndoJournal::recordRestore` with the maintainer, zero rows, and the backup path as the note. A backup from an earlier version has no journal tables, so the journal has to be created on the restored database first with `DeliveredDatabase::ensureUndoJournal`. On SQL Server the server writes the backup itself, and the success message should say where it is, since that is the only place the user learns the path.

For the tests I add two helpers. `allRows` dumps every bd_/bsys_ table as sorted text rows. It skips the operation log and both journal tables, because a restore writes to those. `restoreSteps` reads the journal's "数据恢复" steps. `restoreIsUndoable` runs on SQLite and PostgreSQL, with a backup that has the journal and one that had the journal tables dropped. After the backup it deletes a row, changes one, adds one, and creates a table. The restore must succeed and leave exactly one step, admin/0/path. The path must sit in the "恢复前备份" folder with the right prefix, and the file must exist. Restoring that backup must bring back every row, including the table created later. It must also leave exactly one new step, naming a different file that exists. That shows the undo is itself undoable.

For a backup that fails, I block the folder by putting a plain file where it should be. The second message must start with "还原前没有能备份现在的数据库：\n恢复前备份的目录无法建立：" and end with the warning that there will be no way back. It must offer OK/Cancel. Cancel leaves the status "没有还原数据库。" and the emptied table as it was. OK restores and records no step, because there is no backup to name. The message count differs by one between the two paths, and I pin that down too.

The undo window needs to start Restore with the backup already chosen. I want a static `TForm1::fileArgument` that reads the value after "--file" and returns empty when it is absent, plus `setRestoreFile`, which fills the Edit1 path box. Both are tested directly. The backup folder is resolved relative to the main program, which is probably why `mainProgramDir` goes one level up from the Restore program's folder.

The SQL Server test changes. It must find a "backup  database Tabulon  to  disk=N'" statement pointing into the backup folder, sent before the exact restore statement. The last message line must start with "还原前的数据库备份在“" and the folder. The check that no statement touches Bd_系统日志 stays. `logRestore` errors now carry their own "\n没有写入操作日志：" prefix, so journal failures can be reported separately with "没有写入撤销日志：". Callers of `logRestore` still need a look so the prefix is not doubled.